The object registry should keep working as an ordered map when a type's keys are far apart or very large: keys near two billion, huge gaps, keys added below the lowest existing ones, and a lone key far above the rest. Find, walk and box lookups must stay correct and in key order there, and a type's index must not grow in proportion to its largest key.

The registry test drives GObjectRegistry through a table of steps. Each step adds or deletes a run of keys for one type, or checks boxes, and afterwards the registry is compared against a plain std::map keyed by type and key. So far every run uses small, fairly dense keys: nodes of type 2001 up to 19000 and members of type 1002. Nothing exercises a type whose keys are spread far apart. That is where a per-type index would probably either allocate in proportion to the largest key or lose ordering. I expect the index behind the registry needs to handle sparse keys, and that part of the registry implementation still needs a look. The point of the table is to pin down the behaviour, not the internal layout.

I extend the existing table instead of writing a separate test, because the comparison against the map already checks find, walk order and boxes. I add a fresh type 3001 whose keys step by 40000001 up to 2000000000, then delete every third of them. For type 1002 I add members walking downward from 5000 to 401, which lands below the first ones. I add a single key at 1500000000, surround it with keys at steps of 250, and delete part of that range again. A final kBoxes step rechecks every box after all the churn. The comment on the source notes that far-apart keys make an index sparse, while the rule that multiples of 7 have no box still applies.